A model whose elbow bone has a fixed axis with finite but enormous components, such as {3e38, 0, -3e38}, is currently accepted. Its length overflows a float, and every later use divides by that length. Such an axis should be refused with the same "has no direction" message that a zero axis already gets.

In resolvePairs the check on an axis now refuses it only when it isn't finite or when all three components are exactly zero. That misses axes whose components are each representable as floats while the length computed from them isn't. With 3e38 in x and -3e38 in z, the squared sum overflows, so vecLength probably gives infinity, and the normalising divisions downstream then produce zeros or NaN. The real requirement is on the length itself, because every use divides by it. So I'll compute the length when the axis is finite and refuse it unless the length is a finite nonzero float. That single test also covers tiny axes whose length underflows to zero, which a component-wise zero check would let through. I'm not adding separate magnitude limits on each component.

The fuzz harness's abort condition should apply the same idea. It works out the length in double and requires it to be above zero and below the smallest value that rounds to infinity as a float. In the CLI test I'll build a PMX with the left elbow's fixed axis set to {3e38f, 0, -3e38f}, and expect the "the axis of … has no direction" message, next to the existing zero-axis case.